Streaming a class-code raster from terra into a map is slower than it needs to be. Every run pays for nodata handling, which counts valid cells in each window, even when the raster holds no NA and no codes are excluded, and that is the common case. Reading each cell and writing each strip also carry avoidable per-cell and per-strip costs. Large rasters without NA should stream faster while giving exactly the same maps and the same error messages as today. A raster that turns out to hold NA must still come out correct.

Right now `stream_codes` always sets `q.nodata = true`, with a comment saying NA cells are nodata whether or not a code is excluded. So every window pays for a count of valid cells, even on a raster that has no NA at all. In `terra_code_source::read`, each cell is first checked with `std::isnan`. It is then tested for being a whole number with `std::floor` plus a range check, and on most builds that is a library call per cell. Only after that is it cast and looked up. `terra_value_sink::write` allocates a fresh `NumericVector` for every strip, so R allocates again each time and the kernel hands out fresh pages.

The main saving is to skip nodata handling when it isn't needed. Only the R caller knows, cheaply, whether x may hold NA, so I take a boolean from it and set `q.nodata = nodata || codes.has_nodata()`. Excluded codes still force nodata handling. The risk is a caller that guesses wrong. Scanning the whole raster for NA up front would cost a full extra pass, which defeats the point. Instead, a source built without nodata handling throws a small private exception type, `nodata_met`, at the first NaN. `stream_codes` catches it and returns FALSE, and otherwise returns TRUE, so the export changes from void to bool. By then some rows may already have been written, and the caller has to restart the run with nodata handling. That means the R wrapper needs changes: it must pass the new argument, check the result, and rerun, possibly reopening or rewinding the output. I still need to check that `run_core` and `stream_map` let a foreign exception pass through unchanged. In particular, I need to confirm that reads happen on the calling thread and are not wrapped in a catch that turns exceptions into R errors.

For the per-cell test, I put the common case first. If the value lies in [-2^63, 2^63), I cast it to `rw::class_code` and check that casting back gives the same double. That proves it is a whole number without calling `floor`. NaN fails both comparisons, so it falls through to the NaN branch. Infinities and out-of-range values fail the range test and are not NaN, so they reach the unchanged "no class code" message, as do fractions whose round trip differs. The upper bound is strict at 2^63, which keeps the cast defined. The value -0.0 casts to 0 and compares equal, so it is accepted as code 0, just as it was before. A missing code still goes to `stop_with` with `code_missing`.

For the sink, I keep a `values_` member and reallocate only when the strip size changes. Every strip except possibly the last has the same height, so this means one allocation, plus possibly one more for the last strip. The catch is that the same R vector is handed to `write_rows` every time. I need to confirm that the R side consumes the values immediately, which terra's write probably does, and never keeps a reference that a later strip would overwrite.

I rejected doing the NaN test first and keeping `floor`, because together they slow down exactly the cells that are valid and most common. Having the source count NA on its own would bring back the cost I am trying to drop.

Tests should cover several things. A raster without NA, streamed with nodata off, should give the same map as with nodata on. A raster with NA and nodata falsely off should return FALSE, and the caller's rerun should match a direct nodata run. A non-whole value, an infinity and ±2^63 should give the same error messages as today. Excluded codes with nodata off should still be treated as nodata. A raster whose row count is not a multiple of the strip height should write its last, shorter strip correctly.